The game-flow tests reach straight into the main window through a row of one-off getters (its game state, its canvas, its timer, the menu panel, the sound output and the high-score table). Those getters exist only so the tests can look inside, and they keep the window's surface wide while its insides are being split into separate parts. The tests should read the same things through the window's parts, and follow the program-end header to its new place under base. Every game-flow expectation must stay exactly as strict as it is now.

Today each game-flow test asks the window for what it checks: window_->state() for the GameState, window_->canvas() for the drawing surface, window_->Timer1() and window_->picMain() for the tick timer and the menu panel, window_->sound() for the audio output, and window_->HiScores() for the ranking. The window holds all of these and hands out a reference to each. The window is now being broken into parts: a game, a ranking, a sound output, pads, pause, mode and replays. The window itself exposes those parts through Parts(), and the getters that only served the tests go away. This file has to follow, or it stops compiling.

I don't want forwarding getters kept on the window for the tests' sake, because that is exactly the surface being cut. Instead the tests go through the fixture: Parts() gives the bundle, and State() is a short helper for the game state. State() probably just returns Parts().game->State(). That keeps the many State().ScrollPos, State().Lives and State().GameEnded reads short and readable inside the qWaitFor lambdas. The pause, gamepad and replay tests get the same treatment, so the whole suite reads one way.

The parts are not all held the same way, and each access has to match. The canvas and the sound output are held by pointer, so AllBlack, CountPixels and CanvasPixels take *Parts().canvas, and the sound calls become Parts().sound->Start(), Available() and Resting(). Timer1, picMain and the ranking are reached as members. The high-score check moves from HiScores() to Parts().ranking.Table(). It still compares against the same ranked table, and the file bytes are still checked alongside it. The include for program_end.h becomes base/program_end.h, since that header now lives under base, and the include list stays in order.

One test has no fixture. GameOverWaitCloseTest builds its own window inside a child process, so it cannot use the fixture's State(). There I call window.Parts().game->State() directly when setting up the last-life loss. The mutations matter as much as the reads. LoseTheLastLifeInTheNextTick and the direct writes to State().ScrollPos need a mutable reference to the live game state, not a copy, or the test stops steering the game at all. The snapshot lambda in the level-end test takes a const reference, which is fine.

Nothing about what the tests assert changes. Playing still hides the panel, starts a precise timer at frmMain::kTimerIntervalMs with three lives, and draws the field. The last life still waits, shows the banner, ranks 5000 at position 1 with the "New High Score. - POS: 1 - 5000" box, saves the table and returns to a black canvas with the panel visible, without ending the program. The fanfare still has to sound while the level-end box is open. A tick that falls due under that box still runs no frame, and ticks go on afterwards.

If these tests pass unchanged in substance, that shows the split kept the window's behaviour. I still need to check that the fixture's helpers exist alongside the other test files, and that nothing else in the project still calls the removed getters.